The temporary-folder helper that native tests use is bundled into the general test-files support header under a generic name. I want it in a header of its own, under a clearer name, with every test that uses it moved over. Test behaviour must stay as it is: each test still gets its own empty scratch folder.

Today each test declares a test_support::TempDir. They build paths with operator/ (dir / "old.txt"), read the base with Dir(), or pass the folder by const reference, as RoundTrip in the dict tool tests does. The type comes in through native/support/test_files.h, which also carries Write, Read and OpenDescriptors. I want the folder helper in its own native/support/scratch_folder.h as test_support::ScratchFolder. Each test then includes it explicitly and keeps test_files.h for the file helpers. A local alias would hide the move and keep the old name alive, so I am renaming at every use.

Every user has to change in the same step. That means the MakeUniqueFileName tests, atomic write and file transaction, line script, the dict tool and sample dictionary tests, the identify fixture member scratch_, and RunPatchkit in the shared run_patchkit header. Tests that reach the type only through the RunPatchkit header need a separate look. The new type must keep the same interface, including operator/ on a const object. Dir() must still return a base that concatenates directly with a file name, because the 255-character case computes the base length from dir.Dir().size(). The existing tests, unchanged in substance, pin this down. I also need to check whether TempDir should be removed from test_files.h afterwards.